Databases created before order and cart numbers were unique keys can hold the same order number or cart number more than once, and nothing stops further duplicates. When the program opens such a database, the order and cart numbers should become unique keys automatically. If duplicates already exist, the clerk should be warned which numbers are shared and how an administrator can renumber them, and the program should keep running instead of refusing to start.

Today `DataModule::create` opens the connection and checks the catalogue. If tables or views are missing, it shows the error and sets `endRequested`, but it still falls through to the single `return state`. Nothing touches the uniqueness of order and cart numbers, so an older database keeps its duplicates and can gain more. I'll add a step after the catalogue check that calls the new `NumberKeys::upgrade` on `state.con`. Because that step must only run against a complete schema, the missing-catalogue branch now has to return early.

The upgrade has three results. When the keys are built, nothing is shown. When the result is `Outcome::Duplicates`, I pass `duplicatesMessage` to the prompter as a warning. When it throws `AppError`, I show the error text as a warning as well. I deliberately do not set `endRequested` in either failure case. Refusing to start would lock the clerk out of a database that only an administrator can fix, and the fix is the new `renumber-duplicates` admin command, which the message points to.

Tests should cover several cases. A database that already has the keys should open quietly. A legacy database with unique numbers should end up with the indexes. A database holding a duplicate number should produce exactly one warning and should not request an end. A database with a missing catalogue should never call the upgrade. The header comment on `create` also needs to describe this behaviour.